When planning how many threads to use for pairs, the per-thread row estimate is too high whenever both the user side and the item side have fewer rows than a full block. That skews the cost model toward the wrong team size for small inputs. The estimate should reflect how many rows a unit can actually hold.

In plan_planned_pairs, the loop over candidate team sizes t picks a `step` of kRows when `groups >= t`, otherwise 1. It counts units as the ceil_div of each side by `step`, then estimates each thread's row share as ceil_div(units, t) * step, capped at user_rows + item_rows. The problem is that a unit never holds more rows than its side has. If user_rows and item_rows are both below kRows, each side is one unit, but the estimate charges a full kRows per unit. Only the overall cap limits the error, so whenever `step` is kRows the share is inflated and the comparison against pair_share is probably distorted.

I'll bound the per-unit size by min(step, max(user_rows, item_rows)). That is an upper bound on what any single unit can contain, and it changes nothing when either side reaches kRows. I'll keep the total cap as it is. Sizing each side's units exactly would be more precise, but it would also complicate the ceil_div(units, t) balancing, so I'm not doing that. When `step` is 1 the result is the same as before. A test should use two small sides, both under kRows, with enough groups that `step` becomes kRows, and check that the estimated rows and the chosen team size match the real unit sizes.